The window tests only exercise the desktop OpenGL immediate-mode path. The window can now be opened with `--renderer gles2`, which uses an OpenGL ES 2 context and batched drawing. Nothing checks that this path opens a real ES context, or that it places and shows the picture the same way at every scale and window size. Nothing checks that it can be read back either. The tests should cover both renderers, and they should confirm that immediate mode stays the default. Otherwise the second renderer can break without anyone noticing.

The placement test draws its picture with raw fixed-function calls. It clears to blue, turns off `GL_TEXTURE_2D`, sets `glColor3f` and draws a `glRecti` of 2×2 in 640×480 units. Reading back uses `glReadBuffer(GL_BACK)` and then `glReadPixels` with `GL_RGB`. Most of this does not work on an OpenGL ES 2 context. ES 2 has no immediate mode, no fixed-function state and no `glReadBuffer`. Its read path is only sure to accept `GL_RGBA` with `GL_UNSIGNED_BYTE`. So I can't simply loop the test over both renderers: the helpers themselves have to become renderer-neutral.

For the picture, I'd rather draw through the game's own primitives than write a small shader in the test. I'll call `beginPicture`, a full-picture blue `drawBox` at 320×240, a 1×1 red `drawBox` at the origin, `finishBoxes` and `endPicture`. That way the test goes through whatever back end the window picked, which for ES is the batched one. `finishBoxes` matters there, because batched boxes may not reach the target until they are flushed. The box sizes are in the game's logical units, so one logical pixel is now `drawBox(0, 0, 1, 1)` rather than `glRecti(0, 0, 2, 2)`.

For reading back, I'll always ask for RGBA into a 4-byte buffer and pack only R, G and B, so the expected values don't change. `glReadBuffer` is skipped when `windowUsesGles2()` is true, since ES reads the back buffer anyway. `expectProjection` checks fixed-function matrices that the ES back end doesn't keep, so it only runs for `RendererChoice::Gl`.

To cover both renderers, I'll give the anonymous case struct a name, `Case`, so I can build pairs of each size case with each renderer. Each pair copies its options and sets `options.renderer` before opening the window. The `SCOPED_TRACE` gains " gl" or " gles2" so a failure shows which renderer broke. The expected client sizes and layouts stay identical for both renderers: the placement should not depend on the back end.

A separate test should pin down the ES path itself. Asking for `RendererChoice::Gles2` must give `windowUsesGles2()`, and the `GL_VERSION` string must start with "OpenGL ES". The window must have a render target. After the test picture, the window pixel at the origin must be red. `readWindowPicture` must return 640×480×3 bytes, with red at the start and blue at the end. `glGetError` must report no error, which catches desktop-only calls leaking into the ES path.

After `destroyGLWindow`, a plain `open()` should come back with `windowUsesGles2()` false and a version string that does not start with "OpenGL ES", proving the default is still immediate mode. One catch is that the window code falls back to ES by itself when a desktop context can't be made. On such a system, this last check would fail instead of falling back quietly. I think that's acceptable for the test machine, but it is worth keeping in mind. The added include of `render/draw.h` provides the primitives the helper now uses.